Two window tests each set up the same recording of where the credit line's name copy stands after every timer tick, with the same explanatory comment repeated. The two copies can drift apart. The recording should live in one place that both tests share, so the reason for recording rather than polling is written once.

Right now, in the Wayland test, I look up the NameCopy control with `control(window, ControlId::NameCopy)` and connect the timer's timeout to a lambda that appends `copy->pos()` to `afterTicks`. The credit-line test does the same thing with `control<QLabel>` on a `unique_ptr` window. Both keep a comment explaining that a busy machine can pass several ticks between polls. The logic is identical, so I'm moving it into the shared helper header beside `showWindow`. That header already holds the control lookup and the message-box helper, so it is the natural home.

The helper takes the window by const reference, the timer by pointer, and the list by reference. It captures the copy pointer and the list, not the window, and uses the window as the connection context, so the slot dies with the window. The caller's list must outlive the window. In both tests it is a local declared before the window is shown, which is probably fine. I'll update the header's top comment to mention the new role. Behaviour should stay the same: the existing assertions on `afterTicks` keep pinning the per-tick positions.